When a pupil types a decimal expression into the expression pane, results that are exact on paper do not always come out exact. For example, 10-9.9 should show 0,1, and 0.1+0.2=0.3 should come out Vrai. The numbered steps, the result box and the answer line must all show the exact decimal. When a result has no exact decimal, such as 1/3, it should keep 15 significant digits, in E form when needed. Long results of that kind must be shown in full, not cut off by the box or the label.

The expression pane sends the typed text to the evaluator and writes each step as a numbered line, for example "1.  1,5 + 1 = 2,5", under a heading. It puts the final value in the third box and the whole answer in the answer label. The existing evaluatesStepByStep test covers 1.5 + 1, which binary floating point handles without trouble. Values like 9,9, 24,64 or 0,1 have no exact binary form, though. If the arithmetic runs on doubles, 10-9.9 probably comes out a hair away from 0,1. That stray value then shows up in the step text and the result box. It also makes the comparison 0.1+0.2=0.3 come out Faux, which is plainly wrong in front of a pupil.

The cause is the number type, not the display. I could round the printed value to fewer digits, but that would hide the error only in the text. Comparisons, int(0.3/0.1), and the value carried into the next step would still see the binary error. In 10-9.9-0.1 the second step must subtract a true 0,1 and give 0, not a tiny residue. So the evaluator should compute in an exact decimal number and format that number the way the result box shows a number. The evaluator tests and the operation window tests probably need the same change, so that "Calculer" and the expression pane agree. Those are checked separately. This file only needs the pane-level proof.

Some results have no exact decimal. The pane must then keep the behaviour a pupil expects: -1/3 gives -0,333333333333333 at 15 significant digits. Dividing that by 1E+20 gives -3,33333333333333E-21, in E form. Another edge is a result with 15 digits and a comma, such as 123456789012,3 + 0,005 = 123456789012,305, which must keep every digit. Both are long strings. The result box, which the test reaches as txtExpression(2), and lblAnswer could clip them. The layout therefore probably needs a look so that these controls are wide enough or grow with their text.

The test is data-driven over the expression, the expected step text and the expected result. It drives the pane the way a pupil does. It shows the main window, opens the pane, and types the expression into the first box and "1" into the answer box. It checks that the expression was typed in full, then clicks cmdCalculer. It compares the steps with the heading plus the expected lines and the third box with the result. It checks that lblAnswer reads the expression, " = ", then the result. The cases encode values computed from fractions: 10 - 99/10 = 1/10, 2536/100 - 2464/100 = 72/100, 1/10 - 1/10 = 0, and 1/10 + 2/10 = 3/10, which gives Vrai.

After processing events, the test asks the clipping helper for any clipped text in the window. It fails if the result box or the answer label is among them. The failure message uses the helper's own description. Last, it scans the shown texts and requires the result box to actually display the exact result string. A correct text property alone is not enough: the pupil must be able to read it on screen.